The C++ sources follow no single layout. Some small functions sit on one line and others are spread over several. Case labels are indented under `switch` in some places and flush with it in others. Some lines run far past the width everything else keeps to, and continuation lines drift a column off their opening parenthesis. This affects the Qt canvas, the recording canvas, the status view and the form-view tests alike. I want all of it brought to one consistent layout, with no change in behaviour, so that future diffs carry only real changes and reviews stop stalling on whitespace.

In the Qt canvas, helpers like `to_qcolor`, `to_qrect`, `fill_rect` and `line_height` have their whole body on the signature line. The `switch` statements in `to_qpath` and `weight_for` indent each `case` one level deeper than the `switch`. Some statements run well past the width the rest of the file keeps to. Examples are the `horizontalAdvance` call in `measure_text`, the positions loop in `draw_fixed_advance` and the size guard in `draw_image`. The `QImage` constructor's second line also sits one column right of the open parenthesis it should line up under. None of this is a bug, but every hand edit lands in a slightly different style.

The need is a single layout applied everywhere. Several rules come out of that. Function bodies always go on their own lines. Case labels sit flush with their `switch`, while short case bodies may stay on the label's line, as `case 0: return QFont::Normal;` does. Lines wrap at one fixed width. Wrapped arguments either align under the opening parenthesis or break after it with a plain continuation indent. The `fromUtf8` argument in `measure_text` takes the second form because it cannot align under the parenthesis and still fit. A single-statement `for` or `if` whose body would overflow gets its body on the next line without adding braces. I'm keeping it brace-free rather than introducing braces, so the reformat never touches the token stream.

I'm doing this across the other files in the same pass rather than only here. `RecordingCanvas` has the same one-line `push_clip`, `pop_clip` and `line_height`. The status view has indented cases in `tone_color` and `card_for`, plus long brace-initialiser returns. The form-view tests have one-line `PrintTo` and helpers, an over-long `find_if` lambda and an `if`/`else` on single lines. Fixing one file at a time would leave the tree inconsistent and make the style look optional. The obvious alternative is to adopt whatever layout each file already leans toward, but that keeps the disagreement between files, which is the actual complaint.

Most of this is probably best done by running the project's formatter over the sources rather than by hand. I still need to check what, if anything, enforces a style today. The output has to be read with care in a few places. In `card_for`, a brace-initialised `StatusCard` that no longer fits breaks one member per line. A string literal already split across two lines has to stay as two adjacent literals, not be merged or re-split in a way that changes its text. The `"…"` characters and the em dash in those messages must come through byte-for-byte.

The edge cases are all about not changing meaning. The `if`/`else` in the test that becomes multi-line must keep `else` bound to the same `if`. The `for` in `draw_fixed_advance` must keep only the `push_back` as its body. The `static_cast<qsizetype>` and `static_cast<std::size_t>` expressions must stay identical. The `switch` statements must keep their fall-through groupings, such as `Ssh` and `Vnc` sharing one assignment. Comments and their placement stay as they are.

For verification, nothing new needs a test, because behaviour is meant to be unchanged. The existing tests should compile and pass without any edits beyond layout. That includes the exact geometry assertions in the form-view suite and the recorded draw calls. A useful extra check is that the compiled objects, or at least the token streams, match before and after. It would also be worth adding a formatting check to the build or CI so the layout doesn't drift again.